The main window opens the manager's pages, but nothing on the local serial side works yet. The port nodes cannot open or close a port, and the Configuration page's local read and write do nothing. The label button does nothing, and firmware import, firmware sending and long Dallas writes have no owner. Status texts and control sets never update for this work. All of it should be live from the main window so the pages actually work.

Today MainWindow owns the state, prompt, lists, console client, repo client and remote config, and builds ManagerContext from just those six. The pages reach logic through that context, so anything serial-local or firmware-related has no object behind it. The port hooks (openLocalPort, closeLocalPort, setBinaryFraming) and the Configuration page's localRead/localWrite are left unset or default. I'll make the window own one instance each of the serial link, local config, monitor controller, local firmware, service tools, importer, sender and long-Dallas writer, plus the shared label facts. I'll pass them into the context as pointers after the existing references. Declaration order matters: m_labelFacts and m_link must sit before the objects that take them, and m_context must come last, since members initialise in declaration order.

I'll put the wiring in a separate WireLocalLink method, called in the constructor after the settings connections, rather than inlining it. That keeps the constructor readable and lets tests swap in their own port hooks afterwards. A lost port closes the link only if the state still marks it open, then reapplies control sets and status. Every statusChanged feeds UpdateStatus, and an imported image reapplies control sets. Tests should pin down portLost handling and that importing enables firmware Send.